Calls that write check the operators they name against a work team cached for up to maxAge, so an import that removes someone from a team can leave a writing call still accepting them. Writing calls should instead check team membership against the database as it stands, inside their transaction.

Today the only membership check goes through the work team read by `workTeam()` and kept in `WorkTeamCache` for up to maxAge per user. That is fine for reads, but a writing call then decides who it may act for from data that may be stale. I want a single-row question put to the database inside the transaction: is `op` in any team that `user` is also in? A join of `team_members` on itself, counting the rows where `mine.operator = :u` and `theirs.operator = :o`, answers it. I prepare it once per session through `withPrepared`, so I don't rebuild the whole team for each operator named.

The edge case is the user naming himself. `workTeam()` counts him as a member even when he belongs to no team, so I answer that case with `findOperator(...).has_value()` and not with the join, which would return zero. `CallContext::requireWorkTeam` probably has to use this new check when `tx` is set, keeping the answers in `checkedMembers_`. Tests should cover: self with no team, a teammate, a non-teammate, and a membership removed after the team was cached.